A blocking send from a thread other than a serving worker's own is always handed to the worker's thread, and the caller waits until that thread makes the UCX call. When the worker's thread is asleep, the caller has to signal it awake and then wait for it. When the thread is busy, the caller keeps waiting with no limit. That adds latency to handler replies exactly when the worker is idle or overloaded. The hand-over should only be used when it is actually cheap. Otherwise the caller should make the send itself, and the result it returns should stay the same.

Today SendOnThread posts the send under mPendingMutex, bumps mPostedCount, and calls ucp_worker_signal if mWaiting says the worker's thread is asleep. It then waits for send.done. For the first SEND_SPINS looks (2000) it uses a pause, and after that it backs off between looks. The only time the caller makes the call itself is when mStopped is set. In that case it removes its own entry from mPostedSends and calls ucp_tag_send_nbx directly. So a sleeping worker costs a signal plus a full wake-up before the reply leaves, and a worker stuck in long progress work holds every handler's reply for as long as it stays busy. The reason for handing sends over was to avoid contending for UCX's worker lock with an awake, polling thread. A sleeping thread does not hold that lock, and a thread that does not take the send soon is not gaining us anything.

I will move the "find my entry and remove it" loop into a helper, TakeBack, and declare it in the header. I will use it in three cases: when the thread was seen asleep right after posting, when the spin budget runs out, and when mStopped is set. If TakeBack succeeds, the caller sends directly. If it fails, the thread has already taken the send, so the caller clears its asleep flag and keeps waiting for done. This replaces the signal. The order matters here. The caller posts first and reads mWaiting afterwards, so a thread on its way to sleep should still see the post. That probably relies on MayWait checking the queue, which I will confirm. I am lowering SEND_SPINS to 1000 so the fallback arrives within some tens of microseconds. After that, the caller retries TakeBack on each look. This takes the mutex repeatedly, but only while the worker is slow anyway. The header comment on SendOnThread needs rewriting to describe the new behaviour.

Tests should check three things. A send posted while the worker sleeps completes without waking it. A send to a worker busy past the spin budget goes out from the caller. A send the thread has already taken is never made twice, and its result comes from send.result.